A rig file can name, as a board's flash image or memory clock store, a file the run itself depends on: the program, a library it has loaded, the switch file, the log or the report. The run would then write over that file when it saves. At start-up it should refuse such a rig. It should print which rig key and which file are at fault, say what that file is, and exit with status 2 before anything is written.

Today Boot() protects the rig file and each board's image and store, each under a role string built on the spot. That only marks the board files; nothing compares them with what the host has already protected. ProtectFile also keeps a single entry per name under the first role, so one file under two roles leaves no trace of the clash. Parsing can check a board's files against the rig file and against each other. The host's own files, though, are only known at Boot.

So in Boot I protect the rig file and call ProtectLoadedObjects for the libraries loaded so far. Then I protect every non-empty store and image as written, using sim::MemoryClockStoreRole and sim::FlashImageRole. The first is the same role MemoryClock uses when it saves, so the store's guard matches. Next I ask ProtectedRole for each file, excluding its own role. Any other role means I print the rig key, such as boards[i].flash.image, with the file and its role, and exit 2.

This needs ProtectFile to take a written flag and to dedupe on name plus role, and ProtectedRole to take the role to skip. A file that cannot be identified, for example because it does not exist yet, passes, since nothing is there to overwrite. Two boards sharing a file have different roles, so they are caught too. Libraries loaded after Boot are not covered. Tests should cover an image set to the program's own path, a store set to a loaded library, and a normal rig that boots cleanly.